In the team scoring window, suppose the listed maximum is above "Maximal" and the user clicks "&Übernehmen". The field's warning about following teams opens at the moment of the press. The window system then gives the click's release to the open warning, not to the button. Answering "Ja" should go on with the store the user clicked for, and leave the button up. Answering "Nein" should store nothing, keep the focus and the typed value in the listed-maximum field for correcting, and also leave the button up. Today the user's click is probably swallowed by the warning.

The listed-maximum field checks its value when the focus leaves it. A mouse press on the apply button takes the focus, so the warning appears during the press. The modal box then receives the release. The button therefore probably never sees a full click: no store runs, and the button may stay down. After "Ja" the user has to click again, and the window still counts as unsaved. "Abbruch" would then ask about unsaved changes.

I want the field's check to stay where it is, on leaving the field, because leaving by Tab or by other clicks must still warn. So I will not move the warning into the store. Instead, when the field is left toward the apply button and the answer is "Ja", the window should carry out the store that the click intended. It should do this after the box has closed, likely deferred through the event loop, and it should make sure the button is no longer down. When the answer is "Nein", the focus goes back to the listed-maximum field, the value "5" stays, nothing is written, and the button is released as well. I still need to check how the other apply paths, such as keyboard activation, interact with this, so that the store never runs twice.

The test sets age-class mode 3, scoring mode 0, minimum 2, maximum 3 and listed maximum 5. It sends only a mouse press to the apply button, since in real use the click's release goes to the open warning. It scripts "Nein" and then "Ja", and each time expects exactly the full warning text. For "Nein" it waits until the button is up, then checks that the team section is empty, that the focus is in the field, and that the text is unchanged. For "Ja" it waits until the team section is written, because the store is deferred. The section must read "10 km", "3", "0", "1", "2;3;5;0;", "Mannschaftswertung;M 30;W 30;", "[-----]".

After the "Ja" store, MannschaftswertungGespeichert must be true and the button must not be down. Finally, "Abbruch" must close the window without any prompt, which proves the store really counted as saved.